Two test files each define their own helper that sets an environment variable for one test and restores the former value afterwards. The copies already differ in signature and behaviour. There should be one shared helper that both test files use, so fixes and behaviour stay consistent.

Both test files define a class called ScopedVariable. In the probe-process tests, the constructor takes a std::string and always calls setenv. In the simulated-manager tests, it takes a const char* and calls unsetenv when the value is nullptr. Both remember the former value in a std::optional<std::string> and put it back, or unset the variable, in the destructor. Both also delete copying. The duplication is the problem, and it has already drifted. I could keep one copy and make the other file include it, but neither file is a natural home for the helper. So I am moving it into a shared scoped_variable.h in a testing_support namespace. Each file keeps the short name through a using-declaration, which leaves the test bodies untouched.

The shared class has to accept both call styles. Callers pass std::string, and callers pass const char*, including nullptr to mean "unset for this test". So it needs either both constructor overloads or one that handles both cases. Passing nullptr must not be ambiguous or crash. The build rules for both test targets probably need the new header's location added, which still needs a look. A small test should pin down three cases: the variable is restored when it existed before, it is removed when it did not exist, and nullptr unsets it during the scope.